Writers are moving to a scheme where a failed write leaves the old file intact. Overwriting a named pipe or a symbolic link must still write through it. The pipe must stay a pipe, and the link must stay a link, with its target emptied and rewritten. Refusing to overwrite an existing pipe must report "File already exists" without hanging.

The graph, codebook and partitioning writers now go through a replacement object. It builds the output and commits it only at the end, so a write that fails on "File too large" leaves the old bytes in place. That object probably writes a temporary beside the target and renames it over the target. On a FIFO or a symlink, that rename would swap the special file for a regular one, silently destroying something the user set up. So for anything that is not a plain regular file, FileOpen with overwrite set to 1 must open the existing name in place rather than replace it.

The existence check needs care too. It has to come from metadata, such as stat or lstat. Opening a pipe to see whether it is there would block when no writer is present. Opening the pipe for writing when overwriting must also not hang with no reader, which probably means opening it read-write or non-blocking; this still needs a look. The test should make a fifo and a symlink to "data" holding "old". It should expect overwrite 0 on the pipe to return null with exactly "ERROR: File already exists: " plus the path on stderr. Overwrite 1 must return a stream for both names. Afterwards lstat must still see a FIFO and a link, and "data" must read back empty.